When the cursor lands on a commentary numbered n that has no moves of its own, the board shows the position after move n. It should show the position before move n, as the numbering implies, so that readers see the position the comment refers to.

In the CodesFromSeveralCursors test, each case gives two leading values, probably a starting cursor and a navigation code, and then the expected cursor, the number of moves applied, and the mode. Today, whenever the result is mode 2 (the commentary view), the expected move count equals the cursor. For example, reaching commentary 3, or the commentary at 10 that ends the record, reports 3 or 10 moves. That means the position shown includes move n. The fix belongs in the navigation code, which still needs a look. For a moveless commentary it should apply one move fewer, while leaving the mode 3 cases, where moves equals cursor, untouched.

The test should pin this down from several directions. Arriving forward onto commentary 3 (from 3 with code 13) and coming back onto it (from 4 with code 12) should both give 2 moves. The final commentary at 10 should give 9. Every mode 3 case should keep its current values. I'll also add a short comment explaining the rule, so the off-by-one expectations don't look like typos.